The command runner and the drag benchmark each carry their own idea of what a slider row on the main window is and how to find it. The benchmark's copy only knows the slider and its child window, and it calls drag_slider with those two pieces, not with a row. The runner's copy also knows the number field, the title and the three step buttons, and it has the name lookup. The two can drift apart, and the benchmark cannot name rows the way the runner does. One shared description of the panel's rows is wanted, used by both, so that a row means the same thing everywhere.

Today the runner file defines its own row_parts. It holds the slider's child window, the host slider, the number field, the title and three push buttons for "<", ">" and "R". Alongside it sit all_rows, which walks the main window's child windows and pairs each with the plug-in-created numbers, buttons and texts, and find_row, which resolves "gender" through "height", "row:<k>" or a shown category title. It also keeps a file-local macro_names array and parse_number. The benchmark has a second, thinner row_parts with only slider_window and slider, a slider_rows function that lists child windows containing a slider, and a small drag wrapper that unpacks the row into drag_slider's window and slider arguments.

The trouble is duplication of one concept with two shapes. Both files agree that rows come in creation order, macro rows first and then the pool's category rows. Neither enforces that they stay in agreement. A fix to how rows are paired with their child windows would land in one copy and not the other. I want a single panel_rows header that owns row_parts, all_rows, find_row, the macro row names and a drag_slider that takes a whole row. It replaces the old slider_drag include in both places.

Rather than just moving the benchmark onto the runner's session_runner-based helpers, I'll make the shared functions take a host_session. The benchmark holds a host_session through panel_session and has no runner at all. The runner can pass r.session just as easily. So find_row(r.session, ...), all_rows(r.session) and drag_slider(r.session, row, ...) are the call shapes. The benchmark's drag wrapper disappears because drag_slider itself accepts the row. The macro names become a shared macro_row_names, which cmd_rows uses when labelling rows. parse_number is needed by find_row's "row:<k>" handling and by the runner commands, so its declaration goes in the runner's command header next to split_words. Its definition moves out of this file, and where it ends up still needs a look.

One edge case carries over. The benchmark's old slider_rows skipped child windows without a slider, just as all_rows does with its `continue`. So row indices match for the benchmark's row_index as long as the pairing stays the same. The pairing indexes numbers and buttons by the child-window position k, not by the count of rows kept. A child window without a slider would therefore shift nothing on the window side but could misalign numbers. That behaviour stays as it was, and I should not alter it while moving code. The title match still requires the same y as the child window's frame and an x to its left, taking the first such text.

Beyond these two files, the panel_rows header and its source need to exist. drag_slider's new signature must read slider_window and slider from the row. Any other caller of the old slider_drag header probably has to move too, and the build lists need the new source. I should search for remaining uses of slider_drag.h.

For tests I'd pin down a few things. find_row resolves each macro name to rows 0 to 4. "row:0" maps to the first category row. A negative or non-numeric "row:" argument gives "expected row:<number>", and an out-of-range one reports that there is no such category row. An unknown name yields the message listing the accepted forms. all_rows from a bare host_session should return the same count and order the benchmark saw before, and a drag through the row-based drag_slider should still move the slider value to the target.